The flat engine/core and engine/graphics directories have grown crowded and hard to navigate. File-handling, window/message, archive, Direct3D and image-decoding headers sit alongside unrelated code. They should be grouped into subdirectories by concern, with every includer still building.

This file currently pulls in file_functions.h and message.h straight from engine/core. It pulls d3d_state.h and image_decode.h straight from engine/graphics. Those headers move into concern-based subfolders: core/files, core/window, graphics/d3d and graphics/image. Every include naming the old location will fail to resolve. So this file's include block has to point at the new paths. Headers that stay put, such as log.h, ddraw_device.h, draw_state.h, font.h, movie.h and surface2d.h, keep their current spelling.

I'm editing include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep two names alive and blur the new layout. The same path edits are needed across many other sources, tests and tools, including temp_file, plain_file, window.h, graph_image, the png and jpeg loaders and the archive headers. The build system probably needs its source lists updated too, which still needs a look. No behaviour changes here. A full build of every target, plus running the existing test suites, is what pins this down.